The end-to-end tests only run the game under openbox on a single screen. Players also use xfwm4, i3 and GNOME's mutter, often with two monitors, and desktops change during play. I want the tests to show four things on all of these. The game's window covers exactly one monitor, matching what each window manager picks. Play starts promptly. The block count stays readable at the right edge. The game keeps covering the screen and keeps playing when the window manager exits, is replaced, or the screen is resized. Under mutter the game must also not be logged as a buggy client.

Today StartGame puts the pointer in the middle of the whole screen and dismisses the instructions box. It then waits for the screen's bottom-right pixel to turn non-zero. ScreenSizeTest runs only openbox at five sizes and checks that the window sits at 0,0 with the screen's size. The no-window-manager case has its own test, which allows 2.0 + 1.0 seconds plus wake-up lateness before the board appears. None of this covers other window managers, RandR monitors, or anything that happens after play has begun. A game that lands on the wrong monitor, or that stops covering the screen after a resize, would still pass.

I will make the screen-size test take a description of the desktop: the window manager, the screen size, an optional list of monitors, and which monitor the window should end up covering. StartGame then needs to know where to put the pointer and where to look for the board. Those are not always the same place. In the xfwm4 two-monitor case the pointer is on the right-hand monitor, yet the case expects the window on the left one, so I keep the two areas as separate parameters. The bottom-right pixel is checked against the covered area.

Focus is a subtle point. Keys follow the pointer, so the pointer still goes to the instructions box first. On a multi-monitor desk I then have to move it back to the monitor I asked for, and doing that before the window manager has handed the box the keyboard could send Return to the wrong place. I will therefore wait until the active window is the box, or 0 when there is no window manager, and only then move the pointer back. The monitors are defined while the window manager is stopped, as a login would set them up. They are created in reverse order, so the pointer's monitor is not RandR's first one and nothing but the pointer can select it. I will also poll for the board at a 2 ms interval so its timestamp is tight. That lets me assert a common StartAllowance of 1.5 s plus twice the worst wake-up lateness for every desktop, not only the no-window-manager one.

The old no-window-manager test becomes one case of a parameterized desktop-change test. The other cases are: the window manager exits and then the screen shrinks to 800x600; the window manager is stopped and started again; the screen shrinks with openbox still running. In each case I poll until the window equals the whole screen, the bar's pixel at 0,8 is not black, and the digits read. After that, the chase must still reach the pointer and Esc must still end the game. On a resize the game must lay the count against the new right edge. The BuildBoard digit placement is probably going into a separate method that can be called again, and a unit test should pin that down.

Edge cases: screens narrower than 800 let the bar cover the first digit, so the digit check applies only at 800 or wider. Screenshots are cropped to the covered monitor before the bar width is measured. When the board never shows up, the failure message reports the window's geometry and whether the instructions box is still open, since that is the first thing anyone will ask.

Supporting changes elsewhere: XSession takes a Desktop instead of a bool. It needs methods to stop and start the window manager, resize the screen, run an xrandr client, and read the window manager's log. Screenshot needs Crop. DepthTest passes Desktop::kOpenbox. The ending and server-death tests now have to spell out the new optional StartGame arguments.